When shade_span fills a single pixel it passes zero for every step (du, dv, dsx, dsy). We need to confirm that the plain span fill and every instruction-set fill still write exactly the same pixel in that case. A fill that uses the step for a one-pixel span would diverge silently.

The test EveryInstructionSetWritesThePlainPixels runs `plain` and `fast` with real steps over a range of counts and compares the output buffers. shade_span passes no step for a lone pixel, so it calls with du, dv, dsx and dsy all zero. The test never covers that call shape. If a vectorized fill computes or reads a step-dependent value even when count is 1, its result could differ from the stepped call, and the mismatch would go uncaught. For a single pixel the steps should not affect the output, so the zero-step result has to match the `expected` buffer that the stepped plain fill already produced.

I am adding a check inside the existing loops rather than writing a separate test, so it reuses the same state, bilinear modes and `expected` buffer. It loops over both fills, skips counts above one, writes one pixel at `&actual[8]` to `&actual[9]` with zero steps, and asserts the whole buffer still equals `expected`. This also catches writes outside that pixel. The failure message tags the case as "no steps". Whether any fill implementation has to change depends on how this test comes out.